The benchmark table has no formatting row yet. A comment holds its place and says formatting rows are printed only once they are really measured. Paragraph justification with Ctrl+Shift+F is a common editing action, and it is done on large texts, so its speed should be timed the same way as search, block sum and the menu are. I want a row that holds the key down through a whole table of short paragraphs and times one key per paragraph. The row should also check that the lines really came out justified.

Each row in Benches runs in its own process on the largest text. It returns a Span from RunKeys and sets `why` when the result is wrong. Formatting only has a placeholder comment. I'll replace it with a JustifyParagraphs row run 5 times. The setup must be deterministic. I mark a block over MaxLines so every line of the table is in use, then clear BlockFirst and BlockLast so no block is left selected. Then I fill the lines in a fixed pattern: three lines of six words, cycled from a small word list by an index formula, then an empty line. FormatWidth is set to 60 and the cursor starts at line 1.

The paragraph count is (LineCount + 3) / 4, so a last partial paragraph still gets its own key. I send "\x1b[70;6u", the CSI-u form of Ctrl+Shift+F, that many times. The span is per key, which here means per paragraph.

Justifying joins lines, so the table shrinks while the keys run. The comment should say that each run starts again from the full table, because the setup rebuilds it. The check then walks the lines. Any non-empty line followed by another non-empty line must be exactly 60 long; the last line of a paragraph is exempt because it stays ragged. After the run, CurLine must equal LineCount, which shows the key moved the cursor on to the next paragraph each time. The check is strict. A paragraph that comes out shorter, or a key that fails to move the cursor, shows up in `why` instead of as a falsely quick time. Whether Ctrl+Shift+F is actually bound to justify in the key table still needs a look.